When a second copy of the program hands a template path to the running one before its window is fully up, the path is acknowledged but never opened. This happens while the window is still starting or a start-up message box is open. Paths received this early should be kept and opened once the window is ready, in the order they arrived.

Today the channel reads a path from the incoming socket, writes the one-byte receipt, and then emits pathReceived if the path is not empty. The sending copy takes the receipt as proof of delivery and exits. But main connects pathReceived to TemplateHandOff::open only after the form is created and activated. FormCreate can also show a refusal through prompts_.error, which probably runs a local event loop. Any path that arrives before that connect is emitted into nothing and lost. Moving the connect earlier would not help, because the handoff needs the finished form.

So I make the channel check whether pathReceived has a receiver, using isSignalConnected with QMetaMethod::fromSignal. If nothing is connected, it appends the path to a list instead of emitting. A takeEarlyPaths method hands back and clears that list, oldest first, using std::exchange. Right after connecting, main opens each early path through handOff.open. Empty paths are still dropped.

A test should send a path before the signal is connected and check that takeEarlyPaths returns it once, in order, and that a second call returns nothing.